The chart can only be written to a file; there is no way to get the same picture in memory. The chart's Copy command needs to put on the clipboard exactly what a saved bitmap would hold, at a chosen size, without going through a temporary file.

Today the bitmap path of WriteChartImage builds a Format_RGB32 QImage of the requested size inside its else branch. It paints it through renderChart in a scoped QPainter, then encodes it straight to the file. The pixels are never available on their own. The new Copy action, which emits copyRequested and is handled by chaMainCopy, and the window tests that search the rendered picture for a series' colour both need that image in memory. Saving to a temp file and reloading it would be clumsy and lossy for JPEG. So I'll lift the rendering into a small function that returns the QImage, and have the bitmap branch call it and save the result.

The painter must finish before the image is used. Keeping it local to the new function does that. The new function paints into a rect at the origin with the given size, so I should check that it matches the target WriteChartImage uses for bitmaps. The header promises "on white", which probably depends on renderChart filling the background; that also needs a look. The PDF and SVG branches keep their own painters. The header needs the QImage include, and I'll mark the function nodiscard. Tests should pin that Copy puts an image of the expected size on the clipboard and that the series colours show up in it.